The browser shows only Files, Facts and Script tabs. Nothing says whether a package will actually install. I want a fourth tab, after Script, listing what the package checks find, with errors first. The test that fixes the tab layout should expect it.

Today BrowserTest::opensOnTheScriptTab expects exactly three tabs: Files, Facts and Script, with Script current. The main window now builds a Checks tab in BuildBrowser and adds it fourth, after Script. It still sets the Script tab as current. With that change this test's count of 3 becomes wrong. So the test should expect four tabs, check that the text at index 3 is "Checks", and keep its checks that Script is current and that the text area sits inside it.

I am keeping the new tab at the end rather than putting it next to Facts, so existing indices 0 to 2 stay stable. Other code that addresses tabs by position then probably keeps working, though that still needs a look.

What the Checks tab contains is covered elsewhere: the manager test checks the findings table, the summary, and a re-run when the device changes. This test only pins down the tab order and names.